The NoteLabel octave test is a long run of near-identical EXPECT_EQ lines, and two of them (note 0 and note 127) sit apart from the rest, after the all-keys A0 loop. The test should be tidied so that its fixed (note, key, expected label) cases read as one compact table. It must check exactly the same labels as before, so coverage stays the same and adding a case stays easy.

Today the test makes ten separate assertions on the pattern NoteLabel(note, Row(key)) == label. These include the letter-boundary pairs 60/59 under keys 0, 4 and 1, the top-of-range 108 pair, and 66 and 36, with 0 → "C-1" and 127 → "G9" placed after the loop that checks 21 is "A0" in every key. Nothing is wrong with the behaviour; the test is just repetitive and the ordering is scattered. I'll collect all ten fixed cases into one local array of tuples of note, key and expected string, then loop over it with a structured binding. That puts the C-1 and G9 ends next to the other octave cases. I'm keeping the A0 loop as it is, because it runs over every key and has its own streamed key for failure messages. The overflow checks for -1 and INT_MIN also stay, since their comment explains them separately.

One trade-off: a failing table row no longer points to its own source line. The printed label values are probably enough to find it, and I could stream the note if that turns out to help. The file needs <tuple> and <string>, which are probably already pulled in through the existing includes, but that still needs a look. Each expected string must match the old literals exactly so that no assertion changes.